A step test's recorded data is wrong in several ways. The rows of a step's stretch include its settling time. A recording that loses stability partway, or is cut off when the test ends, leaves half-recorded rows behind. The first step's ramp overwrites the pre-trigger rows. Once the last target is sent, nothing more is recorded. The saved file should hold the pre-trigger as measured, then exactly one stretch of recorded samples per step, leading to that step's averages. The post-stop rows should repeat the last step's row, so the power smoothing has data after the final step.

Today the sample clock keeps moving during a step test. StoreSampleRow always fills the row and advances, and only the frame path checks the step test's answer. So settling samples land in the test between steps. ProcessStepTest, once finished, calls holdLastStep and returns false, so the post-stop samples add no rows. StartStepTest sets step_last_pos to 0, so endOfStep's interpolation for the first step starts at row 0 and rewrites the pre-trigger. When stability drops with recorded_ above zero, only step_samples_left is cleared, so the partial rows stay in the chart.

Rows should advance only when the step test keeps a sample. I'll give the step test a way to throw away an unfinished recording by rewinding both frame_pos and sample_pos to step_last_pos + 1. I'll call it when stability is lost with samples recorded, and from EndStepTest when the test is still running mid-recording. endOfStep must reset recorded_ so a finished step is never dropped. Its interpolation should start at step_last_pos + 1 so the previous step's end row stays put. The start position becomes frame_pos - 1, so the first step follows the pre-trigger. After finishing, ProcessStepTest copies the previous row across all channels and returns true. I could instead keep the settling rows and flag them, but the file is meant to hold one stretch per step, and rewinding is simpler. On the device-link side, StoreSampleRow must not advance while a step test is running, and the frame path advances through the shared row step only when the sample is kept.

The unit tests should pin down the following. A post-stop sample returns true, leaves step_target unchanged, and repeats the last row. A new test records at row 50, breaks stability, and checks that frame_pos and sample_pos both return to 50. It then records again, ends the test, and checks the same rows with no step counted. The run test should expect exactly 50 rows between step ends.